Sorting in the books and history grids decides whether a column holds dates, whole numbers or decimals by matching its editor item against the items for particular book field codes. That ties grid code to book field types and can disagree with how the grid, group keys and export read the same column. Columns should sort by their editor's kind, consistently with the rest of the grid.

Right now `RuleOf` fetches `itemFor(bftDate)`, `itemFor(bftInteger)` and `itemFor(bftDecimal)` and compares the column's item to each by pointer. So it depends on the `ops/MBookField.h` codes and on `itemFor` handing back the same shared item for every code of a kind. Elsewhere the grid already reads meaning from `EditKind()`. Column value kind, export rules, check marks and group keys now all go through one editor-kind table in `FieldKinds`, and `GridDataSource::ValueKind` is that table's `Value`. I'll switch on `FieldKinds::EditorRow(item->EditKind()).value` instead: DateTime sorts as a date, Integer as an integer, Float as a float, and everything else as Other. I'm not adding another set of field-code comparisons.

The no-item and no-`itemFor` early return stays as it is. Boolean and Bytes fall into the default branch and stay Other, as they were before. The auto-key memo should stay Other too, as long as the table gives Memo a Text value, and that needs a check. Tests should cover date, integer and decimal columns sorting by value, with memo, check box and picture columns sorting as text.